The game window keeps its gravity and letter timers running all the time, even when the board is at rest and no tick could change anything. This wakes the program many times a second for nothing. The timers should run only while a tick could change the board or while a key is held, and they should resume whenever a change makes movement possible again.

Right now the constructor starts gravityTimer_ and letterTimer_ right away. They fire forever, calling the session's gravity and letter ticks even when nothing can fall or move. Every change to the board already passes through Refresh, so that is the place to decide whether the timers should run. The session can probably say whether a tick would change anything (ticksWouldChange). A held key also has to keep them awake, because movement while a key is down depends on ticks. I'll track that with a keyHeld_ flag, set in the key-press handler and cleared on release. Stopping them by polling from inside the tick handler would be a second path, and it would never restart them, so the decision belongs in Refresh. Only start or stop when the active state actually differs, so a running timer's interval isn't reset. I also drop the unconditional starts and let the first Refresh after StartUp turn them on.

Edge case: tests that change the state directly must now call Refresh, or the timers stay asleep. The modal-dialog test needs that call. A new test should pin down that the timers are asleep at rest, wake on a key press, and sleep after release. They should also wake when a boulder is freed to fall and sleep again once it lands.